Searching the report archive by part of a file name is slow, and slowest when the name is rare. Such a search cannot use an index seek, so counting its matches reads every name, and every page it shows reads every name again. A search that matches only a handful of reports should load its pages quickly, not repeat a full pass over the archive for each one. Results and their order must stay the same on both SQLite and the server, and must stay correct after an import.

Today the archive counts a filter's matches and then runs a page query. That page query takes one of two plans, split at `sortedInMemory_`. Up to that many matches, SQLite finds the rows by their filters and sorts them. Beyond it, the sort column's index is read in order up to the page. A name "contains" condition matches no index seek, so whichever plan is taken, the count scans every name and each page scans them all again. When the match set is small, that second scan is pure waste: the count has already touched every row that matters.

My plan is to let the name search's count remember its matches when there are no more than `sortedInMemory_`. On SQLite these are the ids; on the server they are the names, since the server's name index will hold the lower-case name instead of the id. I keep them in `matches_` together with the search's own condition text and bound values. A later page looks up its rows through them only when that condition and those values are identical. On the server I first ask the planner for its row estimate, which probably means parsing its JSON EXPLAIN output. That way a search likely to match many rows just counts and keeps nothing. A plain count remains the fallback. Any database error returns nullopt and sets `lastError_`, as the other queries do.

The cache must be dropped by every new count and by an import through this archive; otherwise a page could miss new rows. Whether imports by another station need similar care still needs a look. On the server I am also merging the folded-name index into the name index. If an index of the lower-case names sat beside a name index, the planner could pick the one that folds every name again. Tests should use `setSortedInMemoryLimit` to reach both paths with a few reports. They should check that pages with and without kept matches give the same rows in the same order, that an import drops the kept matches, and that an error surfaces through `lastError_`. The benchmarks gain a rare-name case.